When a copy run with `--truncate` stops on a value the destination cannot hold, the error says which row and column failed and how many rows were committed. It does not say that the destination table was already emptied and that the emptying is permanent. That is the case when `--rows` commits in batches, and on MariaDB, whose TRUNCATE commits by itself. Users may think their old rows are still there. The error should say so in those cases.

Also, on Firebird the column's destination type in that message should read cleanly, like `DATE` or `TIMESTAMP`, so users can trust it.

Today the failure line for a stopped copy reads "Copy of table endless failed at row 2, column X; N rows committed before", and nothing follows it. The test that drives far-future and infinite dates from PostgreSQL into MariaDB and Firebird checks that line. For MariaDB it also checks the exact types sentence, such as "DATE of the source into date of the destination". For Firebird it only checks the prefix "Column X: " and never the type names. The reason is that the type string taken from the destination's catalogue in `columnsOf` is used as it comes back. Firebird's catalogue probably hands back blank-padded names, so the sentence would carry trailing spaces. The fix there is small: trim the type string where `columnsOf` reads it. Then the Firebird side can be held to "DATE of the destination" and "TIMESTAMP of the destination", just like MariaDB.

The bigger gap is what the message leaves out. With `--truncate`, whether the emptying survives a failure depends on two things. One is whether the emptying was committed on its own, which it is when `--rows` splits the copy into batches. The other is whether the destination's TRUNCATE commits by itself, which MariaDB's does. Only when both are false, as with Firebird and a single transaction, does the failure roll the emptying back with everything else. So the note "the table was emptied first (--truncate, committed on its own): its earlier rows are gone" belongs exactly when batching is on or the destination is MariaDB. I would rather state this condition plainly in the test than infer it from the committed-row count. With `--rows=1` and MariaDB, both reasons apply and the note must still appear once.

To keep the test readable I am giving each stop case a separate Firebird types string next to the MariaDB one, instead of assembling the text from the column name. The TIMESTAMPTZ case shows why: it maps to "datetime" on MariaDB but "TIMESTAMP" on Firebird. I am also adding a short comment saying why the emptied note depends on the two conditions.

The test should pin down four things across both `--rows` values and both destinations. The exact failure line, with or without the emptied note. The exact types sentence for each side, which now includes trimmed Firebird names. The exit code of 1. And that no rows other than id 0 are left in either destination.